When a COPY TO gives rows with the wrong column count, or sent rows cannot be read again for verification, the failure is raised as a database error. These are faults in our own run, not database faults. They should be reported as run errors so callers treat them correctly.

Right now StoredRows::takeBinaryRow compares row.size() against columns_.size(). On a mismatch it throws db::DbError with a message that names the table and the column count it got. CopyVerifier::verify does the same thing when nothing was sent and there is no replay. The database did not fail in either case; it is our own bookkeeping that found the problem. Labelling these as DbError probably makes them look like connection or server failures to whatever catches DbError, which may retry or report them in a misleading way. So I want both throws to use RunError, which is the project's error for run-level faults, and to keep the message text as it is.

In this file that means including RunError.h and swapping the exception type. CopyVerifier needs the same swap, and there its db/DbError.h include gives way to RunError.h. I keep the db/ include here because it may still be needed elsewhere in the file. I still need to check the catch sites for DbError to see whether any of them relied on catching these two cases. A test should feed takeBinaryRow a row whose width differs from the columns and check that it throws RunError and not db::DbError. It should also call verify with nothing sent and no replay and check for RunError.